The image view's right-click popup cannot be checked in the test suite. The menu is built and run modally in one step inside the context-menu handler, so a test has no way to look at its entries, the Brightness submenu or the check state of View Residuals without blocking on exec. The delete-by-area selection state is private too, so a test cannot see whether a drag of zero width or height selects anything. The view should expose the built popup and the selection flag so that tests can cover the popup, the residual scale commands and delete-by-area drags.

Today contextMenuEvent in CImageView makes a stack QMenu, fills it from ContextMenuIds and the static text map, and then calls exec at the event's global position. The ids -1 and -2 open and close the Brightness submenu, and 0 gives a separator. Each action's state comes from its update handler, probably through the main frame. Because building and exec happen together, a test cannot get at the menu without a real modal popup. The delete-by-area result sits in areaSelected, which no test can reach.

I am splitting the handler. BuildContextMenu(QWidget* parent) allocates the QMenu with new under the given parent, fills it the same way and returns it. It returns nullptr when there is no main frame, as the old early return did. contextMenuEvent then calls it with this, runs exec and deletes the menu. I do not want to leave the menu to parent ownership, because each right-click would then pile up menus under the view. A test can own the menu in a unique_ptr, so it is freed even though it also has a parent. For the selection state, a const IsAreaSelected accessor is enough, and I will not make the member itself public. The header needs a forward declaration of QMenu.

The test sets residualView to true and builds the popup. It checks the top-level entries in order: separators appear as "-", the Brightness submenu is the fourth action, and View Residuals follows the separator. The comment promises that View Residuals is checked while the residual view is on. I am not asserting isChecked, so that is worth adding. After that the test runs Increase Residuals (33011) once and Decrease Residuals (33012) twice and expects residualScale to go to 1000 and then to 250.

For delete-by-area, the test places an observation at (20, 20) and enters the mode with 32818. It drags once with zero width and once with zero height, and expects nothing selected either time. It then drags backwards from (60, 60) to (10, 20), which must select, so a reversed rectangle has to be normalized. Command 32790 should then clear the selection.